The "open" timing in the window benchmark is misleading. The open command fires as soon as the event loop starts, so the measured time also counts the window still starting up and building its analysis screen. Open should be timed only once the window is up and idle, so the number reflects opening a capture alone.

Right now the open command is queued with a zero-delay single-shot timer. It runs on the first pass of the event loop, while the window is still finishing its startup. The window probably builds its analysis screen after its first paint, so that work lands inside the "open" interval and inflates it. Program startup is already timed separately by the startup probes, so counting it again here muddles both numbers. The fix is to delay the open by the settle time the benchmark already has (kSettleMs) instead of zero. That reuses an existing notion of "idle enough" rather than adding a new wait.

I also need to update the header comment so it says the open command is given once the window is up and idle. Two things still need a look: whether kSettleMs is long enough for the analysis screen to be built, and whether the detect and summary steps that chain after open stay unaffected.